The import benchmark reports each time, for the imports and for the plain-SQLite baselines, as the fastest of three runs. On a shared machine, one lucky run on either side decides the figure. The import/baseline ratio, which is held to 2 or less for employees and recipients, then swings with whichever side happened to get a quiet moment. The numbers should instead reflect a typical run, so the ratio is steadier and comparable with the project's other benchmarks, which already report medians. The header comment should describe what is actually reported.

Today `Run` imports the employee and recipient files `kRepeats` times, which is 3, each time into a fresh copy of the empty company. It keeps a running minimum of `times.ale` and `times.gen` in an `EmployeeTimes` named `best`. The baselines go through the `bestOf` lambda. It copies the empty database, times the read alone, times splitting the file plus copying the rows, and keeps the smallest difference. The printed ratio is therefore the minimum of the imports over the minimum of the baselines.

The trouble is that a minimum is an extreme. It records the single run that met the least contention. The two minima taken separately can come from quite different moments on the machine, so one unusually quiet baseline run can push the ratio over 2 with nothing wrong in the import. A median of three discards the best and the worst run on each side. It is far less sensitive to one outlier either way, while still running only three times. The other benchmark's `Timed` already returns `Median(times)`, so reporting medians here makes the two tools say the same kind of thing.

I will collect each run's time in a vector, `aleTimes` and `genTimes` for the imports and a local vector inside the lambda, now `medianOf`, for the baselines. I will add a small `Median` here that takes the vector by value, sorts it and returns the element at `size() / 2`. With three entries that is the true middle one. An even count would give the upper middle, which is acceptable, and an empty vector never arises because `kRepeats` is a positive constant. `std::sort` and `std::vector` need their headers; `std::min` probably already brings in `<algorithm>`, but the includes still need a look. Once `best` is gone, the stored counts `aleStored` and `genStored` become plain locals. They still take the last run's values, as before, and they should not vary between runs anyway.

I considered interleaving the import and baseline runs, as the other benchmark's new `TimedInTurn` does for choose-employer. Here the imports run as a group before any baseline, and the baselines need the imported database as their source of rows. Reordering them would be a larger restructuring. The median alone already removes most of the noise, so I keep the order.

The header comment and the comment on `kRepeats` both say "best of", and both must now say median. The header speaks of the employees' figures specifically. The `--conflicts` mode is a separate path that this change does not touch, and I will not claim anything new about it. The employer baseline goes through the same lambda, so it becomes a median too.

A test of this benchmark is mostly a sanity check. `Median` on three unsorted values should return the middle one, not the smallest. A run should still print both times and their ratio for each count. The "the files held no items" check still needs `items` to accumulate across every baseline run, so that guard keeps working.